The SBF CRC-16 (polynomial 0x1021, initial value 0) is computed one byte at a time. Each step waits on the one before it, so the checksum costs noticeably more on large blocks and high-rate streams. I want crc16 to be faster on longer inputs. The result must stay bit-for-bit identical for every input length, including the empty input and lengths that are not a multiple of any chunk size, because every received frame is checked with this function.

Right now crc16 walks the data one byte at a time through a 256-entry table. Each iteration computes (crc << 8) ^ table[(crc >> 8) ^ b]. The table index depends on the register the previous iteration just produced, so the loop is one long chain of dependent loads. The CPU can't overlap them, and that chain is the bottleneck, not the arithmetic.

I'll use slicing-by-8. The first table stays as it is. I add seven more, where row k holds the CRC of byte b followed by k zero bytes. Each row comes from the one below it by shifting out one more zero byte through the base table, and all of it is still built in the constexpr lambda. The register is 16 bits, so it folds only into the first two bytes of each 8-byte chunk: its high byte XORs with p[0] and its low byte with p[1]. Those two go through rows 7 and 6, and p[2]..p[7] go through rows 5 down to 0. The eight lookups don't depend on each other, and the results are XORed together. Anything left after the last full chunk, zero to seven bytes, goes through the existing byte loop. I prefer this to slicing-by-4 or -16: eight 256-entry u16 tables come to 4 KiB, which is a reasonable size, and the step fits the data naturally. I'm staying in portable C++ and not using intrinsics.

The risky parts are the row indexing and the two-byte fold, because getting either wrong only breaks inputs of 8 bytes or more. The existing checks ("123456789" gives 0x31C3, and the empty input gives 0) barely reach the new path. So I'll add a test that covers every length from 0 to 80 with seeded random data and compares each result against a plain bit-by-bit reference CRC. That covers several full chunks and every tail length.